The radio simulator can already refuse writes, by parameter code or by home-channel record, and it can go silent after a number of requests. It has no way to act like a unit that answers a write as accepted but then keeps its old value. Without that, we cannot check that the host notices a silent failure when it reads back after a write. I want a repeatable command-line option that takes a two-hex-digit parameter code, with 33 covering every home-channel record. Writes of that code should get an "accepted" status while the unit keeps its stored value.

The option parsing has a `faults` step. It turns --error-code into a list of chars through `codes()`, checks each --error-record against the range 1 to 500, and reads --stop-after. Each setting is then pushed onto every unit with `everyUnit`. On the unit side, `writeAnswer` returns a refused status for codes in `errorCodes`, for records in `errorRecords`, and for frames with a wrong size or an invalid record number. In every other case it stores the payload and answers StatusAccepted. Nothing lets a write be answered as accepted while the stored value stays the same, so that fault has to be added at both layers.

In the option struct I am adding a new option that takes a hex value, and I have to include it in `all()` or the parser will never register it. Parsing it through the same `codes()` helper as --error-code means the format and the error messages come out the same, and a bad value makes `faults` return false. On the unit, a separate `ignoredCodes` set makes more sense than a new status or a variant of the error path, because the reply has to look exactly like a real accept. In `writeAnswer` I compute a flag, `keep`, and only gate the two stores on it: the home-channel `records` slot and the `values` entry. All the existing refusal checks stay ahead of it, so a wrong size, a bad record number, or a code that is also in the error set is still refused. Ignore never hides a frame that should be refused. Like the other knobs, ignore applies only when `applyKnobs` is true. Factory-code writes take their own branch and I am leaving them unchanged.

Tests should cover four things. An ignored code gets StatusAccepted, and a read afterwards returns the old value. Ignoring 33 keeps every home-channel record unchanged. A malformed frame is still refused. A write with `applyKnobs` false still stores its value.